Every module file spells out its descriptor as a long positional initializer of thirteen slots. Most of them are nullptr, and each file carries its own copy of the same trivial "bind nothing" and "start with fresh state" functions. A slot in the wrong place compiles silently, and adding a module means copying boilerplate. PARTICLES should declare only what it actually does: render, keep its state, kill and reset.

Right now particles defines bindNothing and a particlesStart that wraps createState<ParticlesState> in ZK_GUARD. It then fills the descriptor positionally with "PARTICLES", bindNothing, particlesStart, particlesKill, an input-mode nullptr, particlesRender, nullptr, particlesReset, and five more nullptrs. The meter, crossfade/wipe and tunnel files carry the same duplicated helpers and raw initializers. I'm moving them all onto a fluent builder from the shared kit. ModuleType(name, render) supplies the do-nothing defaults. keeps<T>() covers the createState start, and the kit probably also pairs it with a default destroyState kill. kill(), reset() and inputMode() override only what a module really needs. I prefer this to adding a shared bindNothing or startStateless to the kit, because that would still leave the fragile positional list. I prefer it to designated initializers too, because those need C++20 and still cannot fold the per-state-type start into one call.

For particles the order matters. kill(particlesKill) has to come after keeps<ParticlesState>(), so it replaces whatever kill keeps might set rather than being replaced by it. I need to check that in the builder. I also need to check the builder's default reset, since particles supplies its own. The helper functions disappear from the file. The parameter macro is only being re-wrapped, and the field order and layout strings stay the same. A test should confirm that the built descriptor has the same name and the same non-null start, kill, render and reset as before. It should also confirm that start still fails cleanly when allocation throws, and that the layouts line up with the descriptors.